When a key arrives with both Alt and Shift held, for example a CSI-u report of Alt+Shift+a, the decoder returns the Alt key but drops the Shift flag. Programs that tell Alt+a apart from Alt+Shift+a cannot do so. The Shift state should survive alongside Alt.

In CodeKey, `shift` is computed from `mods & Shift`. When Alt is set, the function returns straight from AltKey, passing only the code (or 0 for Esc and codes above 0x7F) and the length. So Shift never reaches the Alt result. Whatever AltKey sets for Shift is all the caller sees, which is probably false for a plain Alt key. The other branches, such as Shift+Tab via Scan with its shift argument, do carry it.

I'd rather not change AltKey's signature, because other callers probably use it for plain ESC-prefixed Alt sequences where no modifier bits exist. Instead I'll take AltKey's result and OR `shift` into `r.Key.Shift`. Using OR keeps any Shift that AltKey sets on its own. The fix also covers the Esc and above-0x7F cases, which go to AltKey with 0.

The table test should pin down that "[97;4u" (Alt+Shift, in the modifier-plus-one encoding) yields the same scan 30 as "[97;3u", with Shift true. The existing Alt-only cases should still report Shift false.